The EQ response graph can plot garbage, or read buffers mid-change, when the host re-prepares the engines while the editor is open. This happens because the view computes its magnitudes from the calculator's working FFT buffers, and the GUI checks the calculator's readiness without holding the response lock. The graph should show only the last finished measurement, and should measure only when the calculator is prepared.

Right now, readMagnitudes builds its vector on every call from fftOutput, the working buffer that prepare resizes. The GUI's isCalculatorPrepared reaches into irProcessor.spec and impulseBuffer directly, without the lock. A preparation on the host's thread can therefore reshape fftOutput or the spec between a measurement and a read. My plan is to compute the magnitudes at the end of calculateImpulseResponse into a member, lastMagnitudes, sized fftSize / 2. readMagnitudes then just clears busy and returns that copy. Prepare never touches it, so whatever the view gets is a complete earlier result, and it is empty before the first measurement. I'm also moving the readiness test into the calculator as isPrepared. PluginProcessor then checks it under its ScopedTryLock on responseLock, both in calculateImpulseResponse and in a new isResponseCalculatorPrepared. The GUI's timer can then call calculateImpulseResponse unconditionally.

A test should prepare, measure, and re-prepare without measuring again. It should check that the panel still plots the earlier measurement. It's also worth checking probably-related graph behaviour, such as bin-to-x mapping on the skewed axis, while I'm there.